Saving a drawing with many records is slow because every record goes to the file in its own write call. With around 100,000 records, those calls take longer than building the file. Saves should write in larger pieces and stay just as safe when any step fails.

Today the writer walks the record boundaries in `cuts` and issues one `KxPlatform::writeFile` per piece. Each piece first passes `injectedFailure`, which also counts it as a step. For large drawings the per-call cost dominates. The fix is to coalesce: at a cut, if the bytes gathered since `from` are fewer than a 64 KiB threshold, skip the write and let the piece grow. The final piece (i equal to `cuts.size()`) is always written, so nothing is lost. A single record larger than the threshold still goes out in one write, together with any smaller pieces gathered before it. I keep the cuts rather than writing the whole buffer at once, so memory passed per call stays bounded and the failure points stay at record boundaries.

The step count changes as a result. The existing save test, which expected header, records and checksum as separate writes, must now expect one write for a small file, followed by flush and close, the backup, and the rename. Its loop that fails each step in turn still checks that the old file survives and no temporary file remains. A further test with a drawing over the threshold would probably be worth adding, to pin that multiple writes still happen and that failing at each one is handled.